Today getSpectrum and getWaveData return the most recently mixed frames. Those frames are still sitting in the output's buffers and have not been heard yet, so visualisations run ahead of the audio. Both calls should reflect what is leaving the speakers now, so that visuals line up with sound.

In the System class, getSpectrum is documented as analysing the last 2 × numValues frames "played" on a side. getWaveData is documented as returning the last numValues samples "played". In practice "played" means "last mixed". Everything mixed still has to drain through the output's buffering before it is audible, so analysis taken at the write head is ahead by roughly the buffered latency. The fix is to read the history at the point currently leaving the speakers instead of at the newest mixed frame. That probably needs the output to report how many frames are still queued, and then the history read has to be offset by that amount. I want both calls to share one notion of "heard" rather than each keeping its own.

The header comments should change to say "heard" and spell out the distinction, so callers know what they get. Edge cases: the lag plus the requested window has to fit in the retained history, since getWaveData allows up to 16384 samples and the spectrum window is up to 2 × 8192 frames. I also need to decide what happens early on, before that much has been heard, and what offline output should do, where nothing is buffered downstream. A test should feed a known signal, hold output latency fixed, and check that the returned wave is offset by that latency.